The print benchmark can only time a print run and optionally keep the PDF. There is no quick way to open the same loaded catalogue in the print preview and check by eye how pages break. This matters most for tall rows, which can leave pages half empty. I want a `show` argument that loads the grid, optionally grouped, and then opens only the interactive preview.

Today the bench tool reads the database path from `argv[1]`, strips an optional `grouped` word from the remaining arguments, and treats what is left as the path of a PDF to keep. It then loads the grid, prints the row count and runs the timed print with a `Heartbeat`. I am about to change how `GridPrinter::count` places rows that fit a page but are tall. After that I want to see real pages, not just timings. The simplest way is to reuse the same loading path and hand the grid to a `PrintPreview` titled "Audio CDs", the same title the printing tests use.

I strip `show` with `removeAll`, as `grouped` is stripped, before reading the keep path. That way the word is never taken as a file name, and the two words can appear in any order. The preview has to open only after the rows are loaded and `processEvents` has run, right after the row count is printed. This mode returns the dialog's `exec()` result and skips the timing entirely. It needs a real display, so the usage comment shows it without the offscreen platform. The pagination rule itself is pinned by the automated printing tests, not by this tool.